The recovery run gives up on any disc whose anchor at sector 256 is unreadable, or whose Main Volume Descriptor Sequence lacks a Partition or Logical Volume Descriptor. It does this even when the user asks it to keep going. Damaged discs often still hold a good anchor near the end of the recorded area, or a readable Reserve sequence. In keep-going mode, recovery should try those fallbacks the way UDF readers do. It should report each place it could not use and stop only when none of them works.

Today readAnchor always reads kAnchorSector and decodes only the main sequence extent. readPartition and readFileSetBlock take the whole AnchorPointer and search anchor.mainSequence. The caller in the recovery run fails on the first "not AVDP", "not found PD" or "not found LVD". Because of that, a scratched lead-in or a corrupt main sequence ends recovery. The standard already provides redundancy for exactly this case.

I will give readAnchor a sector parameter that defaults to kAnchorSector, and decode the reserve extent as well. readPartition and readFileSetBlock will take a plain SectorExtent, so that one function can search either sequence. The other callers change with this: the partition-block dump passes readAnchor(drive).mainSequence, and the non-keep-going path keeps its current behaviour by using the main sequence only. A new function will walk the candidates in order: sector 256, then the last recorded sector, then 256 before it. For each anchor it tries the main sequence, then the reserve. The end of the recorded area comes from recordedEnd of the last track, falling back to trackSize.

There are edge cases with the candidate sectors. I add end − 1 only when it lies above 256, and end − 1 − 256 only when end exceeds 513, so that no candidate wraps or repeats 256. Each failure prints a notice and is remembered. The last failure is rethrown, so the message still names the real cause. A sequence counts as usable only if it holds both the Partition Descriptor and the Logical Volume Descriptor.

Tests should pin down three things. A disc with a bad sector 256 must recover from the end anchor. A missing LVD in the main sequence must fall back to the reserve sequence. When every candidate fails, the run must end with the last error.